Reading a data file always pops up a box when the file is not a data file or has an unknown version. A caller that reports failures itself, such as a batch that should list what became of each file at the end, cannot turn that box off. A caller reading the lines after the layout also cannot tell whether the last line was cut short, so a truncated run-file name could be taken as whole. Reading should also follow the same link rule as writing, and a failure's text should be usable as a single line without the path.

Today `ReadDataFile` takes a `bool showErrors` and a `QStringList* tail`. `Refuse` shows its "Read data" box whatever the caller wants, so the "Not an TOLMEX input file." and "Unknown file format" texts always interrupt. Only the open and read failures follow `showErrors`. The reader's `open` calls `ReadRegularFile` without a `Links` argument, although `WriteDataFile` already takes one. The revert file, for example, is written with `Links::Trusted` and probably should be read the same way. The reader's `rest()` gathers the trailing lines into a plain list and forgets whether the last one ended with a line break. That matters for the "RunFile:" line, because its decoded name becomes the file Save writes without asking.

A second bool for "show refusals" would give four combinations where only three make sense, so I'm choosing a three-way `ReadBoxes` instead: All, Refusals and None. `Refuse` gains a `show` flag. The full function derives `showErrors` as `boxes == ReadBoxes::All` and shows refusals unless the choice is None. An inline overload keeps the bool signature, mapping true to All and false to Refusals, which is exactly today's behaviour. Existing callers that pass no tail then compile unchanged and nothing they show changes. `Links` is added with a default of `Links::Any` and passed through to the reader's `open`.

The tail becomes a small struct holding the lines and a `lastLineEnded` flag. The reader records `m_lineEnded = end < size` each time it takes a line. `rest()` reports that flag for the last line, and reports true when there are no lines, since an empty tail has nothing cut short. A file whose final line lacks a newline therefore reads as not ended, while one ending in CR, LF or CRLF reads as ended. `kMaxDataFileBytes` moves from the reader's private section into the header next to `kMaxDataFileLine`, so other code can use the same limit.

Failure texts carry the path followed by a '\r' and may contain CR/LF breaks. `WithoutPath` removes "path\r" and turns the remaining line breaks into spaces, giving a single line such as "Error opening file: Permission denied". That fits a batch summary or a reason why the last run could not be kept.

Tests should pin down four things. ReadBoxes::None shows no box for any failure but still fills `*error`. Refusals shows only the refusal boxes. The bool overload behaves as before. The tail's flag is false for a file cut short in its last line and true for an empty tail. A batch test should also show a non-data file refused without a box.